The liquor cabinet search decides which drinks can be made by reading outside any transaction, then writes the Selected and LiqCab flags. It only searches again when a database version counter has moved, and it reads that counter before the change has surely taken the lock. A write by another program can therefore still slip in, leaving flags that match neither the old recipes nor the new ones. The flags must always describe the recipes as they stand inside the change that writes them. A search that changes nothing must still take no write lock, and a cancelled search must still report failure.

Right now FindMatches reads PRAGMA data_version, runs makeableDrinks without a transaction and compares the result with the stored flags through flagsAre. If both Selected and LiqCab already agree, it returns true without writing. Otherwise it opens a Transaction and reads data_version again. Only if that value has moved does it search a second time, and then it rewrites both flag columns and commits. A cancelled search returns false, and in the second case the guard rolls back.

The weak spot is the decision to search again. It rests on a counter taken before the lock is surely held, and it depends on data_version being reliable in every situation this code meets. The recipes the final write uses are whatever the first search saw, unless that counter happens to show a change. I'd rather not reason about when the counter moves. I want a plain rule: the result that gets written comes from a search run inside the change. The same "read to see if a write is needed, then check again under the lock and write" shape appears in the picture archive import and the web update list. A shared Database::readThenWrite in its own header fits better than another hand-rolled copy here.

So I turn the search into a read function that returns std::nullopt in two cases: when makeableDrinks stops, and when the flags already match. Otherwise it returns the found list. I expect readThenWrite to run it once outside a transaction and, only on a non-empty result, again inside one, passing that inner result to the writer. I still need to confirm that in the helper, because the writer dereferences the optional and must never see an empty one. The writer keeps the existing UPDATE statements, which clear the flags and then set them by ID. The unused data_version reads and the explicit Transaction go away.

Cancellation needs care. A stopped search and an up-to-date one both come back empty, so I track the difference in a separate captured flag that every run of the search sets. The last run then decides the return value. If the first pass finds nothing to change, the function returns true. If the pass inside the change is cancelled, it returns false, and nothing should be written; whether the helper rolls back or simply commits an empty change is something I should check. If the inner pass finds the flags already right because another program did the work, nothing is written and the result is true.

A test should use a second connection to change a recipe, or the flags, between the outside search and the locked one, and then show the written LiqCab values match the recipes after that write. It should show that unchanged flags cause no write. It should also show that cancelling progress during the inner search returns false and leaves the stored flags as they were.